Help should work without a network. Today F1 and the Help key look for a local guide in the wrong place. The Help menu's first command only ever opens the help server's address, so with no server set it stays disabled even when the guide is installed. Disabled Help pages also give no hint of where to set their address.

Right now MainWindow::openHelp does the lookup itself. It checks for VexaHelp/help.html beside the executable and opens that, or else it opens the help server from prefs_ with trailing slashes trimmed, plus kOnlineHelpPath. The WebHelp menu route calls webPageCommand, so it never sees a local guide at all. updateMenus also disables WebHelp whenever the server address is empty. That gives two code paths that disagree, and the window's path looks in a folder that the installed guide probably doesn't use. I'll move the decision into App as helpCommand and localHelp. localHelp looks for help/help.html under hooks_.deliveredFolder, and helpCommand falls back to webPageCommand("WebHelp"). I'll pass helpCommand to the window through a new WindowServices::openHelp callback, so F1, the Help key and the menu all share one path. The window then no longer needs openUrl or prefs here.

updateMenus must also enable WebHelp when localHelp is non-empty. Each disabled page gets a tooltip naming its Preferences field, and that only appears if the Help menu has setToolTipsVisible turned on. For the test, I'll write a fake guide into a temporary delivered folder, then press F1, press Help and trigger webHelp. All three must open the same file URL. The test also checks that Theory stays disabled with a tooltip that names the field. It should also confirm that the build really installs help/help.html with its images.